The cheat sheet that F1 opens does not reliably appear centred on the screen. After a restart it can come up wherever the previous run's saved layout left it. Within a single run, if the user moves it aside and dismisses it with Escape, the next F1 brings it back at the spot where it was moved to. The sheet should open centred at every showing, on the first run and after a restart, whether or not a window manager is running. It is a quick reference, and it ought to appear in a predictable place in front of the user.

The workbench already restores windows from the saved layout. The main window, for example, comes back at its saved normal geometry even if it was closed maximized, and the existing RestoredWindowsTest checks that against the X server's view. The cheat sheet appears to go through the same restore path. Its hidden position from the last run therefore carries over, and GTK re-maps a window that was shown before at its old place. As a result F1 shows the sheet wherever it happened to be.

My plan is to centre the sheet on every showing instead of remembering its position. I want a helper, CentreWindowOnDesktop, that takes the first monitor's work area and the window's current size and computes the centred x and y. It moves the GtkWindow there. If the widget is not yet mapped, it also moves the underlying GdkWindow, because GTK otherwise maps a previously shown window where it was and the gtk_window_move alone would not take effect at map time. The F1 handler, which I still need to look at, should call this helper before presenting the sheet. The other option is to stop saving the sheet in the layout. That would fix only the restart case and leave the "moved, then hidden" case broken, so centring at show time is the more direct rule.

I am less certain about a few edge cases. The work area can differ from the full screen under a window manager with panels. I need to confirm whether the test's expectation uses the screen size or the work area. The test computes from DisplayWidth and DisplayHeight, so in the test environment the two presumably coincide. With no window manager there are no frame extents, so those are zero. With one, the client window is offset by the left and top extents.

The test is parameterised over running with and without a window manager. Each variant does two runs with two showings each. For every showing it presses F1, waits until the sheet is viewable, and checks that its X rectangle equals the centred position plus the frame offset, with the window's own width and height. It then moves the sheet to 30, 40 through tk::ResizeWindow and waits for the move. Finally it gives the sheet the keyboard and presses Escape to hide it. Across those loops this covers both the restart and the re-show cases.